Dropping a file, clicking a recent-files entry, or having a second copy hand over a file replaces the current picture without asking about unsaved edits. Open and Extract Icon do ask. Each incoming file should become a document with its own undo history, like Open. That means the edits would be lost for good, so every route needs to ask about them first. A handed-over file that cannot be opened is also dropped without a word. It should instead say why it was not opened, as the command line does. Drops should still fail quietly.

Today only Open and Extract Icon settle unsaved edits before a file comes in. Drops and hand-overs go through `openOrExtract` with a `clearHistory` flag. They keep the old undo history and add one step, which is why the drop tests count one more entry. Recent files open without a question. Hand-overs pass `Errors::Ignore` and fail quietly, like drops. In `aFifoIsNeverOpened` this shows up as a special case: only "open" and "extract" expect the question, and the hand-over row has `reported` false.

Keeping the old history was the only thing that made skipping the question tolerable, because the edits were still one undo away. I want each incoming file to be a document with its own history, as Open gives it. Then nothing leads back to the old edits. So every outside route, whether recent, drop, command line or second copy, has to settle unsaved edits first, the way Open does. I could keep the history-extending behaviour for drops alone. But that mixes two documents in one undo stack and leaves the routes behaving differently for no clear reason. One path for all outside files is simpler, and `openFromOutside` replaces `openOrExtract` with the history flag gone. Since a handed-over file now follows the command-line path, its errors are reported, and the comment on `openHandedOver` says so. Drops still ignore errors, but they do ask about the edit.

In the fifo test the document has been drawn on, so the question comes before the fifo is even looked at. Each route therefore needs an `Answer::No` queued: drop, hand-over and recent, as open and extract already have. With No, nothing is saved and the open goes ahead. The fifo is refused, `counter.opens()` stays 0, and the drawn pixel at (2,2) remains because no new document replaced it. The expected message count becomes one for the question, plus one more when the route reports errors. The hand-over row flips to `reported` true, so its last message must mention "a device, a pipe or a socket". The data-row comment now names only drops as quiet.

The other tests need to change in step. The recent-file tests in the files and extract suites need a queued No and one more message. The drop tests now expect a single history entry instead of a growing count. The files drop test no longer draws first, so no question comes up there and no message is shown. The extract drop test does edit first, so it expects one message. The hand-over test that waits for an open dialog needs a queued answer too.

The fifo test should pin down that every route asks exactly once, that none of them opens the fifo, and that the document is left as it was. It should also check that the error is reported on exactly the routes that report.